When the device link closes while the parameters window is open, the window behaves as if nothing happened. A read-all or write-all cut short by the link, or by the operator's Cancel, ends with the normal "process finished" message and a misleading count of failed registers. A clock sync cut short reports a clock fault. Read all, write all, clock and restart stay enabled although the relay is gone. The window should say the process was interrupted, and why, and how many parameters were not transferred. It should keep the relay commands off for good while editing and files still work.

Today the window decides everything from m_context.online, which only says the window was opened with a relay connected. setBusy enables the four relay buttons (ids 1213, 1215, 1194, 1195) whenever that flag is set, and the four commands check only it. When the link goes away, stopTransfer() is the only hook: it stops the transfer, and nothing else changes. The window keeps offering commands against a relay that no longer exists. Any later press would also be aimed at whatever relay connects next, possibly with another firmware layout.

The messages are wrong too. In onFinished, read-all and write-all always say "został zakończony", with the icon chosen only from failures == 0. The old runRegisters counted a register as failed only when the operator gave up on it. A stop request counted nothing. So an interrupted read could show the Information icon and "finished" with no count at all. In the other file I am changing the transfer to report what was not transferred: registers skipped with Continue, plus, after Cancel or a stop, the register it stopped at and every one after it. The `cancelled` flag is now true exactly when it was interrupted.

I want a separate notion beside "opened online": hasLink(), which is online and not m_linkClosed. I keep m_context.online untouched, because isOnline() still means how the window was opened and other code probably relies on that. A new linkClosing() sets m_linkClosed, stops the transfer, and disables the relay buttons with a tooltip. The tooltip tells the operator to reopen the window. I don't fold this into stopTransfer(), because that path also serves program exit, where no message is shown and the buttons don't matter. The caller that closes the link must switch to linkClosing(), and that still needs a look. setBusy and the four commands switch to hasLink(), so re-enabling after the transfer ends cannot turn the buttons back on. linkClosing returns early for an offline window or a second call.

The stopped transfer's end arrives through the event queue, so onFinished can read m_linkClosed. One helper builds the read/write end text. On an uninterrupted run it keeps the old wording, with a Warning and "Nie odczytano/zapisano parametrów: N." when N > 0. On an interrupted run it always uses a Warning and "został przerwany". It adds the link-closed line only when the link caused the stop, then the count. For reading, the count carries a note that those registers keep their previous values, since the grid still holds factory, file or earlier-read values. A count of zero on interruption just omits the line. Clock sync with `cancelled && m_linkClosed` says "Błąd synchronizacji czasu." plus the link-closed line, instead of translating the last failure code as a clock fault. Restart stays silent, and m_closing still suppresses every message.

Edge cases: the operator's own Cancel is interrupted without the link line. A Continue-then-stop run sums both kinds. A stop before the first register reports every register. Extracting needsRelay(id) keeps the id list in one place for setBusy and linkClosing.

Tests should pin several things. The read-all and write-all texts and icons should be checked for completion, completion with skips, Cancel, and link closing mid-transfer, including the exact not-transferred count. The test helper is gaining a record of each box's icon for this. After linkClosing, the relay buttons should stay disabled once the transfer finishes. Their commands should do nothing, while editing and file commands stay available. Clock sync cut by the link closing should show the link message, not a clock fault.